Several table-driven tests in this file are harder to read than they need to be. In the pattern-matching table the description of each case comes last, after escaped byte strings that give no hint of what letters they encode. The scan test builds its own root-relative listing inline, next to the shared helper. The stop-at-any-yield test checks the same fact twice. The vanishing-places table spreads one kind of field over several lines. I want these tests tidied so each case reads at a glance and each check appears once, with what is tested left unchanged.

The pattern test keeps its cases in a struct of pattern, name, the expected result, and then `what`, the message printed on failure. In the table the description is the last field of each row. For rows such as the Greek and Kelvin cases the pattern and name are long runs of hex escapes, so a reader has to get past them before learning what the row is about. I will put `what` first and declare `what`, `pattern` and `name` together as const char pointers. I will also add one comment above the rows that says in plain letters what those escapes are: TXÉ against txé, ΣΊΣ against σίς, the Kelvin sign U+212A, and the lone byte E9 against the two-byte é. The loop reads fields by name, so only the field order and the rows change, and `EXPECT_EQ(MatchPattern(c.pattern, c.name), c.matches) << c.what` stays as it is.

The vanishing-places table has the same problem on a smaller scale. It declares `victim`, `rows` and `lastLine` one per line with `phase` between them. I will put `phase` first, keep its comment in clearer words (the victim goes at the first yield in this phase), and declare the three strings on one line. The three rows change order to match, and their values stay the same, including the remark that the compare root leaves nothing Not Found.

In the scan test, the loop builds `got` from `ScanFilePath(i)` with the root prefix cut off, then compares it against `Listed(state)`, which builds the same string from `RelativeDir` and the file name. That loop is really a second listing helper written out inline. I will give `Listed` the root as a second argument and have it strip that prefix from `ScanFilePath`. The scan test then sets `got` from `Listed(state, t.path("m"))` and keeps the note about one separator whatever the root. The catch is that the check comparing the two ways of building a path disappears. I accept that, because the later expectations on `got` still pin the listed paths, and with them the separator.

Changing the signature of `Listed` means every caller must pass the root. The wide-tree test in another file needs `t.path("m")`, and I still need to search for any other callers. While in the helper header I will also fold the body of `Rows` into a single expression per row, with the same output.

In the stop-at-any-yield test the comment explaining `total` hangs off the end of a wrapped cast. I will move it above as a full sentence and keep the cast on one line. The comment will no longer give a fixed count for the per-file yields, while the assert keeps requiring at least 1 + 8 + 1 + 6. Inside the loop, `EXPECT_TRUE(s.stopped)` sits next to `EXPECT_EQ(SummaryText(s), "Dirwise stopped.")`. The summary text probably reads "stopped" only when the flag is set, so the flag check adds little. I should confirm that in `SummaryText` before I drop it, so the text check still catches a run that ignored the stop.

Since these are edits to tests, the check is that every case still runs with the same inputs and the same expected values, and that the suite passes exactly as before. The field reorders are the riskiest part, because aggregate initialisation binds by position. If a row ends up with `victim` and `rows`, or `what` and `pattern`, in the wrong slots, it may still compile but test something else. I will go through each row against its new declaration.